Fast load into SQL Server only behaves well when the caller has opened a transaction first. Rows stream out as they are added, and whether they stay depends on the caller's commit. The bulk-copy code is also scattered: the row binding sits in the connection code, and its write-side helpers sit among the value conversions. I want fast load to store its rows once it is finished and nothing at all if it is never finished, with no transaction needed. I also want the bulk-copy pieces kept together, apart from the conversions used to read results.

Today the values file holds two helpers that only bulk copy uses. `fastLoadHint` picks the single word DB-Library's bcp_options keeps: CHECK_CONSTRAINTS, FIRE_TRIGGERS or KEEP_NULLS, else TABLOCK, else none. It fails when two of the storage-changing options are asked together. `toDateTimeAll` turns a DateTime into a DBDATETIMEALL. For DATETIMEOFFSET it gives the instant with its offset in minutes, and otherwise the wall clock of its zone. It drops any offset that is not whole minutes and fails outside years 1 to 9999. The bulk-load class, its `BulkSlot` and its `bind` logic live in the connection file. That class's comment says the caller's transaction decides whether the rows stay, and its test wraps each load in `begin()`.

I am giving fast load its own unit, which the connection file will include, so everything about bulk copy sits in one place. The read-side conversions stay where they are: `fromDateTimeAll`, `fromDateTime`, `fromDateTime4`, `moneyText`, `typeNameOf` and `offsetDateTimeText`. The two write helpers leave the values file and its header along with their comments. With `fastLoadHint` gone, the `<vector>` and `<fmt/ranges.h>` includes have no use here and go too. Whether the hint and date-time encoding survive inside the new unit, and in what form, depends on how that unit sends rows. I still need to settle that against how DB-Library is driven there, rather than keep these helpers exported for one caller.

The behaviour I want is that rows are stored once `finish` succeeds, and that a load dropped before `finish` leaves the table empty, even with no transaction open. The points to watch are an abandoned load and a load that fails partway. Existing checks in the bind path should keep the same failures: the row-width check, the empty-text refusal and the ASCII-only rule for byte columns.

For tests, the values test can no longer build its DBDATETIMEALL through `toDateTimeAll`. It will fill one by hand, with date 45416 for 2024-05-06, the time in ticks and offset 120, and check that `fromDateTimeAll` reads it back in a +02:00 zone. The hint test goes away. The peer test drops `begin()` and checks that finishing stores the rows and not finishing stores nothing. Letting the peer port come from KORVEL_TDS_PORT helps run it against a peer on another port.